Our benchmarks each set up "the generated tournament opened as the current one" in their own way. The trials benches have a helper that opens the database, fails loudly if that does not work, and loads the tournament. The rankings benches have a near-copy that ignores the open result. The race setup opens the database a third way. The copies can drift apart, and one of them can go on to time an empty or broken context without anyone noticing. I want one shared way to reach that state, used by every bench, with the same failure behaviour everywhere.

In the trials benches, each benchmark builds its own `bench::GrandTournoi`, an `InvitesScriptees` and a `Contexte`, then calls `ChoisirPremiereSeance`. That helper opens the database and throws `std::runtime_error` if `ouvrir` does not return `Ok`. It then sets `IDTournoiCourant`, calls `ChargerTournoiCourant` and selects session 1 with `ChoisirSeance`. The rankings benches have their own anonymous `TournoiCourant` struct doing the same opening without the check. The race support header, `course_generee.h`, opens the file again and fills the config and circuit by hand with `ChargerConfigTournoi` and a SQL lookup. So there are three versions of one setup, and only one of them notices a failed open.

My plan is to turn the race support header into `support/tournoi_courant.h` and put one `bench::TournoiCourant` in it. It owns the tournament, the scripted invites and the context, in that member order, so the invites exist before the context that refers to them. Its constructor takes a `TailleTournoi` that defaults to `{}`, opens the base, throws on failure, sets the current ID and calls `ChargerTournoiCourant`. `CourseGeneree` then derives from it. It can take the first circuit from `TabCircuits` instead of querying the database, because loading the current tournament already fills that table.

In this file I'll replace `ChoisirPremiereSeance` with a small `PremiereSeance` struct that derives from the shared fixture and only adds `ChoisirSeance(contexte, 1)`. I prefer a derived struct over a free function that takes the fixture. The benchmarks then need a single declaration, and the object lifetimes are tied together, so nothing can outlive the invites or the context. The throwing check stays as strict as it is now. It just moves into the shared constructor, so the rankings benches gain it too.

The print benchmark is the edge case. It builds a much smaller tournament: 1 circuit, 1 session, no race rows. The sizing therefore has to pass through `PremiereSeance` into the base constructor, which is why both take the `TailleTournoi` argument. That benchmark also needs the tournament's folder for `maquettes` and `documents`, and the invites to check that printing raised no message. It will reach these as `s.tournoi.dossier()` and `s.invites.messages`. I'll bind a `Contexte&` to `s.contexte` so the rest of the body, the ini writes and `ImprimerSeance`, stays readable. The two refresh benches only need `s.contexte` to build the `CleSeance` and to read from the base inside the loop, so what they time does not change.

The other users follow along. The rankings file drops its local struct and its now-unused includes and uses `bench::TournoiCourant`. The placement and web-results benches switch their include from `course_generee.h` to the new header. This file no longer needs `<stdexcept>`, `invites.h`, `contexte.h` or `menus.h` directly, since the header brings them in. `config_tournoi.h` may no longer be needed in the header once `CourseGeneree` stops calling `ChargerConfigTournoi`. Whether anything else included `course_generee.h` still needs a grep.

For checking, each benchmark should still build and run. The session refresh should report non-empty remaining pilots or a non-empty ranking. The print bench should keep completing without `SkipWithError`. It is also worth pointing a fixture at a missing file once to confirm the exception now surfaces in the rankings benches too. Finally, `CourseGeneree` should land on the same first circuit as before. That assumes `TabCircuits` is ordered by `OrdreCircuit`, which I should confirm in `ChargerTournoiCourant`.